When a host is recorded in known_hosts only under one key type (say ssh-rsa) and it now offers a key of another type (say ssh-ed25519), the check calls the host unknown, so the new key gets recorded on first use. Such a host should instead be refused before any credential is sent, as a changed key is.

Today `check` compares the offered blob only with entries for the same host of the same key type. With no such entry it returns `Verdict::unknown`, so a host recorded only under ssh-rsa looks never seen before. I could fold this into `changed`, but the caller would then report a changed key when what differs is the type. So I am adding a separate `other_type` verdict. `Check` gets a `recorded_type` field so the refusal can name the type the file holds, and `line` points at the deciding entry. The header comment on the trust-on-first-use policy needs to say this too. Every switch on `Verdict` also needs a look so the new value is refused and reported.

Order matters. A matching key of the right type anywhere still gives `known`. A differing key of the same type gives `changed`, even when an rsa line comes first (deciding line 2). Only when no same-type entry exists does `other_type` apply. A `@revoked` line is not a recorded key, and another host's rsa line does not count. Both of those stay `unknown`. The table test should pin each case down.